The benchmark program carries its own private GIF and PCX encoders, almost identical to the picture helpers the tests already share. Two copies of the same byte-level writers will drift apart, and the tests' GIF helper currently writes only a four-colour image, so it is weaker than the benchmark's. I want one GIF encoder and one PCX encoder, used by both the tests and the benchmark. The shared GIF should keep the richer 3-3-2 colour output, and the benchmark should still write the same kinds of made-up files it times.

Today the benchmark's main builds a medium and a large version of a source photo and writes them out as TIFF, GIF and PCX, because Qt itself writes no GIF and no PCX. The two non-Qt formats come from local functions in this file. Gif converts to RGB32 and writes a 256-entry 3-3-2 palette. It emits 9-bit literal codes with a clear code every 250 pixels and an end code, then splits the data into 255-byte sub-blocks. Pcx writes a 128-byte header and three 8-bit planes per row, with the row length rounded up to even. Each plane is run-length coded with runs of at most 63, and a byte of 0xc0 or more gets a count byte even when it stands alone.

The test helper header already declares Pcx(image, bits, planes, rle = true) and a Gif(image). That Gif is a different, weaker encoder. It uses a four-colour global table, minimum code size 2, and 3-bit codes with a clear before every two pixels. So the same job is done twice, and the two versions differ in colour depth. I would rather have a single implementation that is good enough for both uses.

My plan is to move the benchmark's 3-3-2 Gif into the shared helpers in place of the four-colour one, and to call the shared Pcx with 8 bits and 3 planes. The benchmark's local copies then go away, main calls mirvane::test::Gif and mirvane::test::Pcx, and the file includes test_pictures.h. I keep the richer encoder rather than the smaller one because the benchmark needs to encode a photo, and four colours would turn it into a different workload. The other direction, keeping the benchmark's Pcx and dropping the shared one, makes no sense, because the shared Pcx is already parameterised by bit depth and plane count, and the tests need that.

Swapping the shared Gif affects the tests that use it, so its header comment has to change. It should now say 3-3-2 colours, with red, blue, black and white still exact, and note that Qt writes no GIF. That claim about exact colours holds. Red maps to index 224, and 7 × 255 / 7 gives 255. Blue maps to index 3, and 3 × 85 gives 255. Black and white map to 0 and 255. Any test that checks decoded pixels or file sizes from the old four-colour GIF still needs a look, because the bytes will differ even where the colours match. I also need to make sure the benchmark target compiles and links the helper source, not only its header. That probably means a build-file change.

The moved Gif has one edge case: code width. With a clear code every 250 literals, the table grows from 258 to at most 507 before the next clear. That stays under 512, so the decoder never widens past 9 bits, and the fixed 9-bit writer remains valid. The shared Pcx also needs checking. I need to confirm that with bits 8, planes 3 and rle on, it produces what the local version did: the even row length, runs capped at 63, and the escape for bytes of 0xc0 and above. The header says only red, blue, black and white are kept exactly, and I should check whether that also holds at 8 bits per plane. If it does, the large PCX becomes a different picture to decode.

Tests should pin down a few things. First, the new shared Gif decodes through the project's GIF reader to the expected size. Second, red, blue, black and white pixels survive exactly. Third, an image with more than 250 pixels decodes correctly across several clear codes. For Pcx at 8 bits and 3 planes, a round trip that covers a row of odd width and a run longer than 63 would confirm the benchmark still feeds the reader valid files.